The source formatting has drifted from the project's current formatter settings. Wrapped calls break lines at arbitrary points, and short switch cases spread over several lines. Re-running the formatter across the tree should produce no changes, so that real edits are not buried in whitespace churn in later reviews.

In SharedTooltip, the CreateWindowExW call that builds the shared tooltip wraps after the x and y zeros. That leaves the width zero stranded at the start of the continuation line. With the current column limit, the width argument fits on the first line, and the formatter wants the break after it. The same thing happens elsewhere. TWindow::CreateHandle breaks between x and y, and the splash form's CreateHandle wraps early. Several switch statements, such as ChildOf and TPaintedWindow::HandleMessage, put short single-statement cases on their own lines, where the formatter now puts them on one line.

I am only re-flowing lines. I am not renaming anything or reordering arguments. The call to CreateWindowExW keeps exactly the same arguments in the same order, and the window style, parent and module handle stay as they are. The edit is purely whitespace, so no new test applies. The checks are that the project still builds and that a second run of the formatter leaves these files unchanged. The other sources probably still need a formatting pass too.